The main application window offers board test commands and diagnostics, but it has no service commands. Service operations should be reachable from the same frame, and they need to work with the running test session so service actions and board tests stay coordinated.

Today main creates the frame, and if Create() succeeds it calls InstallDiagnostics(frame, InstallTestCommands(frame)). The WindowTestSession pointer that InstallTestCommands returns goes straight into the diagnostics installer and is never held anywhere else. Service commands need that same session, so I have to keep the pointer in a local variable, hand it to the new service installer, and then pass it to InstallDiagnostics as before. The alternative is having the service handlers build their own session, but then two sessions would exist for one frame. Sharing the one session avoids that.

The service installer takes the session by reference. That assumes InstallTestCommands never returns null, which I should check. I install service commands before diagnostics, on the guess that diagnostics may want to see every registered command. That order still needs confirming. A startup test should check that the service commands appear on the frame and that they use the same session object the diagnostics receive.